When the user aborts a scope recording or upload, the abort goes to the whole communication thread through one shared stop flag. A run or upload queued after the aborted one can be stopped by mistake. An abort should stop only the job it was meant for, and any later run should go on.

Today the scope's interface to the motor session has a StopTestMove call. The session passes it on to the communication thread, which sets one stopFlag_. Any test move or upload that is waiting reads that flag and then clears it, so it does not belong to any one job. SamplingFlow::Abort calls it and also marks its own Run entries as aborted. This means an abort can reach the wrong job, or be lost if it arrives before the wait starts. The job already holds the SampleRun or TSampleSet through a shared_ptr, so the abort belongs there. I plan to call SampleRun::Abort and TSampleSet::AbortUpload on those objects and drop StopTestMove from this interface, from the session adapter and from the thread, along with the stop flag.

SamplingFlow then keeps plain run pointers. It reports an aborted run's cut-off as its own result, so it is not mistaken for the next run's. It also lets OnTransferDone tell whether an upload was aborted. The fake link in the form tests loses its stop counter and checks run->Aborted() instead. The tests should confirm three things: an abort during the trigger wait records nothing, an abort sent before the wait begins is not lost, and an aborted upload ends with the samples taken so far.